When text is cleaned for an XML document declared as GBK, every byte that does not begin a two-byte pair is thrown away. GBK has single-byte characters above ASCII, too: 0x80 alone is the euro sign. So a euro sign in a GBK answer silently disappears, both in the text filter and in the Lua symbol conversion that relies on it. The filter should keep every whole character GBK actually has and XML allows, whatever its length, and still drop bytes that start no character. That way GBK output matches what a GBK-reading XML parser accepts.

Today xml_text_gbk handles ASCII first. It then treats any byte that is not a lead in 0x81–0xFE followed by a trail in 0x40–0x7E or 0x80–0xFE as "a byte that starts no character" and skips it. Only byte pairs are passed through iconv to decide whether they decode to a single code point that xml_char accepts. The comment already says it is the table's business which two-byte characters exist. The code doesn't follow that for single bytes, though: it decides by shape alone that a lone high byte is garbage. A lone 0x80 is a real character in the GBK table iconv uses, so it is lost.

I don't want to special-case 0x80 with a hard-coded check. That would be the same mistake again, encoding table knowledge by hand. Instead I'll pull the iconv decode into a small lambda, one_char, that takes a pointer and a length of one or two bytes. It resets the converter, converts, requires all input consumed, and checks that the output is exactly one UTF-8 character that XML allows. The pair path and the single-byte path then share it. A pair the table rejects is still skipped whole, two bytes, as now. A non-pair byte is tried alone and kept only if the table knows it. When iconv_open fails, one_char returns false, so nothing above ASCII survives, as before.

The edge cases need a look. 0x81 followed by "0" is not a pair, so 0x81 is tried alone; iconv fails on an incomplete lead, so it is dropped and "0" stays. 0xFF is outside the lead range and not a character, so it is dropped. A lead byte at the very end, like a trailing 0xC4, has d set to 0, so it is tried alone, and it fails as incomplete. For a single byte the second slot of the source buffer is filled but never read, because the input length is 1.

The GBK unit case and the Lua symbol_cvt case for "a\x81\x30b\xFF\x80c\xC4" must now expect the euro byte kept, giving "0b\x80c" and "a0b\x80c". The fuzzer can probably drop its exemption for GBK and compare against the cleaned text in both encodings. Tests should pin the lone 0x80 kept, and lone leads, 0xFF and a truncated final lead dropped.